Two different structs are both named sim::BodyPose. The physics one holds angles in degrees; the view writer's holds radians. Any code that sees both headers either fails to build or, worse, silently gets the wrong units. The 8 ms frame length is also written separately in the physics step size, the robot class and the motion tool. I want one pose type whose name makes its units plain, and one place that states the frame length.

Today the physics header declares its own BodyPose, with x, y, z in metres and roll, pitch and yaw in degrees, and Physics::Pose returns it. The view writer header declares another BodyPose in the same namespace with the same fields, but its comment says the angles are radians. The two definitions collide. The view test passes radians (0.01, -3.14159, 1.5708) while the physics side hands out degrees. Separately, kStepSeconds is a bare 0.002, with a comment tying four steps to an 8 ms frame. The robot class carries its own kFrameSeconds of 0.008, and the motion tool hard-codes 2/125.

I'll move the pose into one shared host header, named so the degrees are explicit, and have Physics, PhysicsRobot::Body and the view writer all use it. Merging into one generic name would hide the unit mismatch that caused this. The frame length moves to its own header, and I'll derive kStepSeconds as frame seconds divided by kStepsPerFrame. That keeps the value at 0.002. kStepsPerFrame has to be declared first so the constexpr can use it. The scenario Wait and the motion tool switch to the shared constant. The view writer's conversion to radians still needs a look, since it now receives degrees. Tests should pin that a freshly loaded robot starts level (roll and pitch near 0). They should also check that the view JSON is unchanged once the inputs are expressed in degrees (0.573, -180, 90).